The end-to-end tests run the real station against the processor simulator, but today a run's remembered settings and waiting lines end up in the configuration and data directories of whoever runs the tests. That spoils the developer's own setup and lets one test see another's leftovers. Each test needs its own user directories, and the test process, the station and its runner need to agree on where those are. Tests also need to start the station-runner as its own process and kill it hard. Several simulators in one test must be able to keep separate logs.

Right now `Simulator::start` always writes its log to `<dir>/sim.log` and puts the line at `<dir>/com1`. The fixture sets up a temporary root and changes the working directory to it. It leaves `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` alone. The station keeps its run.conf and waiting lines under the application's config and data locations, so a test run writes into the real user's directories. The test binary's application name also probably differs from "meterstation". In that case a test reading run.conf would look in a different place than the station writes. That is why I also want the test process to use the name the program gives itself.

I'll add an RAII `IsolatedUser` in the header. It points the three variables at hidden directories under the test root and creates them. It saves each variable's previous value and whether it was set at all, so the destructor can restore the value or unset the variable. It also swaps the application name and puts it back afterwards. Child processes inherit the changed environment because `QProcess` takes this process's environment. A single fixed override variable would not work here, because the station resolves its paths through the standard locations.

For a crash-and-resume test, a second simulator has to take over the same line. So the link stays at `<dir>/com1`, and the log name becomes an argument with the old default. `ProgramProcess` wraps starting a program and killing it with SIGKILL, so no handler runs. Its destructor kills anything still running. In the fixture, TearDown resets the station before `user`, so the station is gone before the environment comes back. A test should check that run.conf appears under the isolated config directory and that the environment is restored after the object is destroyed.